Every companion window that keeps its own settings file (oxygen, wind chill) works out where that file is read and written on its own, and the main settings file gets the same treatment again. Adding more companion windows, such as ideal body weight, shoe size and crank length, would spread that duplication further and risk the copies drifting apart. One shared way to find any companion's settings file is wanted.

Right now ProgramPaths spells "vantrx.ini" twice, in MainIni and MainIniToRead. MainIniFiles pairs MainIniToRead with MainIni by hand, although CompanionIni(name) already builds exactly that pair of ToRead(name) and folders.settings / name. In the main window model, MainIniFiles falls back to a literal {"vantrx.ini", "vantrx.ini"} when no paths have been loaded. OpenOxygen and OpenChill each repeat that same "paths ? CompanionIni : {name, name}" logic.

I'll name the main file once in a constant and have MainIniFiles go through CompanionIni, so the main file is found the way any companion's is. On the model I'll add CompanionIniFiles(name), which holds the single fallback to the working folder, and route MainIniFiles, OpenOxygen and OpenChill through it. That lets the upcoming windows call one helper. The reading fallback, the shipped copy in the program folder until the user's folder has one, stays in ToRead. A test should check that a companion window and the main settings share the rider values through the main file.